Two problems in the query layer. First, binding an empty or invalid date, time or date-time writes a quoted empty string, which the server may store as a zero date or reject; an absent value should reach the database as NULL. Second, reads run their statements directly against the client handle, so they miss the connection's handling of lost or timed-out sessions and can leave a stale handle behind. Reads should go through the connection like other statements. The result columns should also report their declared width and decimal places, so editors can type and validate values.

Today `Query::literal` formats a `QDate`, `QTime` or `QDateTime` with `toString` and wraps the text in quotes. An invalid value gives an empty string, so the statement carries `''`. On a DATE or DATETIME column that becomes a zero date or an error, depending on the server's mode, and neither means "no value". The fix is small. In each of the three branches I check `isValid()` first and return the `NULL` literal when it fails. I keep this inside `literal` rather than making callers filter, because every bound parameter passes through there. The Dataset's new date parsing helpers return invalid values for text they cannot read, so those values will reach `literal` often.

`Query::fetch` calls `mysql_real_query` and `mysql_store_result` itself, walks the rows, frees the result and calls `connection_->raise()` on error. The connection is gaining a sense of session loss. It gets read and write timeouts, `sessionLost` for the client-gone codes plus 1927 and 4031, and `lose`, which closes the handle and marks it lost. Its own reconnect replaces the client library's, which could drop a transaction silently. A read that talks to the handle directly skips all of that. A dropped session during a SELECT would surface as a raw error, and the handle would not be marked lost. So I want fetch to hand the statement to the connection's central `run` and only consume the result.

For that, the row-reading code becomes a free function behind a `void *` context, `takeRows`. It works on a small `FetchTarget` that holds the optional fields vector, the collected rows and a failed flag. I use a plain callback and context rather than a `std::function` so it fits the signature `run` takes. I still need to check what `run`'s boolean argument means; probably that a result set is expected. The callback receives the result, which may be null, and throws the existing "no rows returned" message when it is. The old code first checked `mysql_field_count` to tell a real error from a statement with no result set. I need to confirm `run` already raises in that case before it calls back. Freeing the result is presumably `run`'s job now.

The ordering of the error check matters. The old code read `mysql_errno` after the fetch loop, freed the result, then raised. I keep that order. The callback only records `failed`, and fetch calls `raise()` after `run` returns, so the error is never thrown while the result is still held. The rows are moved out of the target on return.

While filling `Field`, I also copy `length` and `decimals` from `MYSQL_FIELD`. The Dataset now types values per column, with integer, decimal, date, date-time and time types, and needs the declared width and scale for validation and display. That means adding those two members to `Field` in the header. Callers of `fetch` with a null fields pointer keep working, since the callback tests `t->fields` as before.

Tests should pin down the following. An invalid `QDate`, `QTime` and `QDateTime` each bind as `NULL`, and valid ones keep their quoted formats. A SELECT through fetch returns the same rows and NULL cells as before, and fills length and decimals. A statement with no result set still throws the no-rows message. A fetch on a session killed server-side leaves the connection marked lost rather than holding a dead handle.